The help's card table shows each card's picture, but nothing there says which card it is. A sighted reader may not know the card, and a screen reader reads nothing useful. Each card in the table should carry its name as text. That name should be the same one the game gives the card elsewhere, so the help and the rest of the program agree. A test should keep it that way.

The help test already checks the teyaku, dekiyaku and special-points topics against the program's own value tables. It does not check the "cards" topic's table against any card data. Each card picture in the help is referenced by a fuda: code. I want a text caption after each picture, and that caption must not drift from what FudaName returns for that code. Hand-checking the HTML would miss a typo or a renumbered card, so the test takes its expected names from core/fuda_name.h rather than from a second list.

The test loads the document and pulls the "cards" topic's html. It matches every picture that ends in `fuda:N">` and is followed by a `<br>` and a fudaname span, then compares the captured name to FudaName(code). The HTML markup has to follow exactly that form, so I will write the help file to match. The test also marks each code in a kDeckSize vector and requires every card to appear at least once. This catches a card that was left out or left without a caption. It also catches a code at or past kDeckSize, because `at` throws. I also check that a "keys" topic exists, since the help should gain one alongside this work.